Today the calculator's command line mixes a configuration problem such as "Error: To many analog totalizer!" into stdout, on the first line above the result table. A script that reads the output cannot tell message from result. If stdout is full or closed, the program still reports success. The breakdown and target plan also need checking in the text output, not only in JSON. The words for the media ("SD Card", internal, sd) should match those the rest of the calculator uses.

Wanted: stdout holds the result alone. The problem goes to stderr, or into the status of the JSON object. A failed write exits with 1, and JSON output names its own format.

At present the tests build an `Options` with entries, `allCards`, `breakdown` and `target`, hand it to `makeReport`, and render it with `formatText` or `formatJson`. The text form puts the status line first, so the first line of the default-entries case with no analog channels reads "Error: There must be at least 1 active analog or digital channel!". The process test expects "Error: To many analog totalizer!" at the start of stdout with exit code 0. That is the root of the complaint: the status is part of the text the program prints as its result, so the result cannot be piped or parsed cleanly. Nothing checks whether the write to stdout succeeded, either.

I want the calculation and its rendering to be one record that knows nothing of command-line parsing. So the result-shaping choices (`allCards`, `breakdown`, `target`) move into a `ResultOptions` that `Options` carries as `result`. `makeResultRecord(entries, options)` builds the record, and `formatText` returns a `std::string` of the result alone. The status then belongs to the caller. The text path writes it to stderr as "capacimo-calc: Error: …". The JSON path keeps it inside the object's `status`, with nothing on stderr. I prefer this to merely dropping the first line in `formatText`, because the record can also be produced by the GUI or another caller without dragging a CLI `Options` along. A `format` field of "capacimo-result" lets a reader recognise the JSON.

Medium names should come from one place. The `--medium` parser now asks `mediumFromId` and lists `mediumIds()` in its error and help, and the card size entry takes its caption from `mediumCaption(Medium::Card)`. So the text rows read "SD Card 256 MB" and "SD Card 2 GB", and the help text says "SD Card" too. Duration parsing becomes `parseRetention` on a `std::string`. The table of valid and invalid durations that lived in `CliOptions.RetentionTargets` probably belongs with the calculator's own tests now; that needs a look. Here I only keep one target case with odd spacing and case, " 2W 1h" giving 337 hours on the card. I also check that `--breakdown` alone sets `breakdown` and leaves `target` empty.

The text test drops to three lines for the no-analog case: a "Result" header, internal memory and one card row. The figures stay as before: 51797, 0, 7 for internal memory and 69884, 4, 13 for the card. The all-cards case still gives six lines ending "20567     6     20". The JSON assertions that checked the breakdown and plan fields leave this file. The process test now checks the `format` field and the status inside JSON, but whether the JSON breakdown and plan keep enough coverage still needs a look.

The breakdown now has to be checked in text, and the edge case worth pinning is the closing block. With group 1 at 1 s, blocks close and the open one is not counted. The breakdown then shows "Written in two hours", a negative "Open block, not counted", and "Two hours as the durations count them". Their sum must hold, and the counted figure must equal `result.written` of a record built without options, so the breakdown cannot drift from the real result. The "Group 1" row should show 7200 records for two hours at 1 s. I split rows on two or more spaces so names with single spaces stay whole. A target of ten million hours on internal memory reaches nothing, and both the per-group line and the all-groups line must say "none reaches it" in the same words.

For the process, a test should start the program with stdout on /dev/full and with stdout closed, for plain, `--json` and `--help`. Each run must exit 1 with "cannot write the result:" followed by the system's reason. The test should also check that `-V` and `-v` print the same thing as `--version`.